The benchmark's summit lookup does not use the same access path as the logbook application's own summit lookup, so its timings do not reflect real usage. Also, after the synthetic logbook is copied to the server, statistics are refreshed for the whole database rather than just the tables the benchmark queries. Both should match what the benchmark measures.

Right now the prepared "summit" statement filters gipfel by left(reg_rg, 2) = 'SS' and an equality on the name. The logbook's own lookup probably goes through an index on the name's length, so the planner picks a different plan here and the benchmark measures something the application never does. I want the statement to carry the same predicate, char_length(coalesce(gipfel, '')) = char_length($1), written exactly as the index expression so the planner can match it. The coalesce matters because the predicate has to be textually identical to the index. A null gipfel still won't match, because gipfel = $1 stays. I should still check the real index definition against this form.

After the copy, a bare ANALYZE walks every table in the database. Restricting it to wege, gipfel and grade limits the work to the tables the benchmark queries, and grade presumably matters to other queries. A test should check that "summit" returns the same reg_rggnr values as before and that the index is used.